Writing the strata table in CALL_Setup_Strata is slow for large samples. Every row makes one formatted print call per parameter, plus two more calls. The output must stay byte-for-byte the same: the run index, three spaces, each parameter right-aligned to five characters, then a newline. Only the cost should drop.

Today the loop over runs in CALL_Setup_Strata calls out.printf("%i   ", j). Then it calls out.printf("%5i", ...) for each of the d.No_Pars entries of Random_Arrangement, and finally out.put("\n"). With many runs and parameters, the repeated format parsing and per-call overhead are what cost. The same pattern appears in the goal and parameter writers, where I'm moving to the base::put_int / put_f helpers from base/number_format.h. Doing the same here keeps the writers consistent. Setting the stream to full buffering wouldn't remove the format parsing, so I'll build each line in memory and write it once.

I'll allocate one row buffer before the loop, sized 24 plus 12 bytes per parameter. This assumes put_int's output for the index fits in 24 bytes and a width-5 int never exceeds 12. That holds for 32-bit values, but I should check that put_int pads like %5i and doesn't truncate wider numbers. Then the loop fills the buffer with put_int for j, a three-byte memcpy of the spaces, put_int with width 5 for each parameter, and a trailing '\n', and writes the bytes with out.write. A test should compare the output with the old printf output, including negative and more-than-five-digit values and No_Pars of zero.